Filling missing tag fields uses its own private list of the five text fields (title, artist, album, comment, genre) as getter/setter pairs. Any other code that walks the same fields has to repeat that list, and the copies can drift apart. The five text fields should be defined in one place and reused here, with no change in behaviour.

Right now fillMissingFields builds a local array of pairs of TagLib::Tag member-function pointers for title, artist, album, comment and genre. For each pair it skips the field when the target already has text, reads the source value, and writes it only when that value is non-empty. Year is handled separately, and that part stays as it is. The pairs are private to this function, so any other code that iterates the text fields probably has its own copy. I'll move the field list into a shared header, text/fields.h, as kTagFields, a sequence of TagField entries with get and set members. The loop then iterates that sequence and keeps the same skip-if-present and copy-if-nonempty logic.

Sharing the table is better than keeping the local pairs, because every user sees the same set and order of fields. That means the new header has to declare TagField with member-pointer types matching what we call here, and list exactly the same five fields. Any other place that walks the text fields should switch to it too, which still needs a look. Once the local pairs are gone, the <utility> include is no longer needed. A test should check that an empty target field gets the source value for each of the five, that a non-empty target field is never overwritten, that an empty source leaves the target empty, and that year is copied only when the target's is 0 and the source's is not.